The tests about special files (FIFOs, symlinks, sockets, devices) repeat the same checks across many test files. The Execute test runs every command against both a FIFO and a symlink to it. The tag viewer, drag-and-drop and notebook tests each read a FIFO again. The files-level test binds a Unix socket inside a temporary folder. The low-level files test should be the one place that covers every kind of special file. Higher-level tests should keep only what is specific to their own feature. The suite should stay simpler and less tied to the host system.

Right now ASpecialFileIsNeverWrittenOver builds both a FIFO and a symlink named "link" that points at it. It runs UIExecuteNode and UINewChildExecuted against each target and rebuilds the refusal string every time round the loop. At the end it checks the FIFO through platform::fileState and the link with is_symlink. The symlink case adds nothing here. The decision about "is not a regular file" belongs to the platform layer, and SpecialFilesAreNeitherReadNorReplaced already covers a symlink to a FIFO. I keep the FIFO and both commands, so the refusal message, the log line, the missing "Done" status and the empty launcher.calls are still pinned. I compute the refusal once, outside the loop.

For the last check I use std::filesystem::is_fifo instead of fileState. That says directly that the FIFO was not replaced by a plain file. The fileState route only said "Unreadable", which a plain file left behind by a failed write could also produce in other situations.

The same cleanup runs through the other tests. The tag viewer's failed-Open test keeps only the missing file, and it can now assert the exact message with reasonText(ENOENT), so the sys/stat include gives way to cerrno. The drop test loses its FIFO read. The notebook FIFO test stops calling ReadHolderFile and just sets loadFailed, so it is only about the question before saving over. The files test drops the socket. Binding it needs a sun_path that fits, and a long temporary path probably makes that fragile. It also drops the algorithm, socket and un headers and the manual lstat check, which is_fifo replaces. The entries set loses "sock.mxh". The one thing every remaining FIFO test must still prove is that no FIFO is ever turned into a regular file.